The program reads and writes its week and list files as though whatever stands at a path were an ordinary file of modest size. If a FIFO sits where a week file belongs, the station waits on it forever. A link to a device such as /dev/zero is read without end, and the program's memory grows while it does. When saving, anything already at the temporary path is written through. What is wanted: something that is not a regular file, or is far larger than such a file can be, is refused at once with a message that names it. A save always writes a freshly created temporary file.

Right now the POSIX `open` uses only `O_CLOEXEC` plus the access flags. Opening a FIFO for reading blocks in `open` itself until some writer turns up, so no check made after the open would ever run. `readToEnd` loops until `read` returns 0. A character device like /dev/zero never returns 0, so `out` keeps growing. The same is true on Windows: `CreateFileW` accepts pipes and devices, and `ReadFile` keeps going. For the temporary file, `O_CREAT | O_TRUNC`, or `CREATE_ALWAYS` on Windows, opens whatever already sits at `path + kTempSuffix`. If that is a link, the link is followed and its target is truncated.

For the type check, I open with `O_NONBLOCK` so the FIFO open returns straight away. I then `fstat` the descriptor and require `S_ISREG`, and after that clear `O_NONBLOCK` again so regular reads and writes behave as before. On Windows, `GetFileType` must report `FILE_TYPE_DISK`. Either failure closes the handle and returns a message from one helper, so both platforms report the same text with the path in it. I considered checking the path with `lstat` or `exists` before opening. I rejected it because the path can change between that check and the open, and checking the descriptor I actually hold avoids that gap.

Size needs a real limit, because even a regular file could be huge, and /dev/zero reached by some other route must not hang. `readToEnd` takes `maxBytes` and reads at most `maxBytes + 1` bytes in total, sizing each chunk to what is left. The one extra byte lets `readWholeFile` tell "exactly at the limit" apart from "over it". When it is over, it clears `out` and fails with a message naming the path and the limit. Reading everything and checking the size afterwards would do nothing for an endless source, so that approach is out.

For the temporary file, `replaceFile` first calls `files.remove(temp)`, which removes a link itself and not what it points to. It then opens with `O_EXCL | O_NOFOLLOW`, or `CREATE_NEW` on Windows, so the new file really is new. If something reappears at that path in between, the open fails instead of reusing it. I still need to check that `remove` returns ok when nothing is at the temporary path; otherwise every ordinary save would fail. One small wrinkle is that the `fcntl` result on clearing `O_NONBLOCK` goes unchecked. That is probably harmless for regular files.

Every `FileAccess` implementation has to follow the new signature. `MemoryFiles` returns at most `maxBytes + 1` bytes and refuses `CreateTemp` on a path that already exists, matching the real behaviour. `FaultyFiles` passes `maxBytes` through. Callers now pick a limit. List files get 1 MiB, and the week file presumably gets a bound based on its record count (`kMaxWeekFileBytes`). The readers and the punch path must report an oversized week file by name and leave it untouched.

Tests should cover several cases. A FIFO and a link to /dev/zero at the week-file path must both be refused by name, promptly and without blocking. The malformed-week-file fuzz should expect a failure when the bytes exceed the week-file limit, with the file unchanged. A file of exactly `maxBytes` bytes must still read fine. Finally, a leftover file or link at the temporary path must be replaced by a fresh file while the link's target stays as it was.